When a table's cells hold no text yet, they get the report's text size but not its line spacing, which the line spacing pass would otherwise give each cell one by one. Empty cells should start out with the same proportional spacing as filled text, so that their height matches.

Inside interlineadi, the percentage is worked out inline. It takes the natural spacing of the format at that size and compares it with punti times ip::interlinea times ip::pxpunto. If the natural spacing is not positive it falls back to 100. The result goes into the cached Interlinea together with the size and the drawing flag. Over in dimensiona, the branch for a table with no text merges a char format into the first cell and returns early. So it never sets a line height, and those cells keep whatever spacing they had.

To fix this I lift the calculation into a member, percentodi(f, punti), on Stato. interlineadi then calls it, and dimensiona can use the same formula when it merges a ProportionalHeight block format across the table. I prefer this to copying the formula, because the two results must stay identical. The zero-spacing guard moves with it unchanged. A test should check that an empty table's cells get the same line height percentage that a filled cell of equal format and size would get.